The sampling rules for a schema sample are set by hand in two places: the schema run, and records_schema, which has to match bigjson.schema so that the texts agree. If one copy changes and the other does not, the two schemas quietly drift apart. The rules should be defined once and shared, with no change in behaviour.

Right now `run` builds a `records::StreamRules` and sets three fields. `check_after_array` is false, so reading stops at the closing bracket. `allow_unclosed_array` is true, so a file cut off inside the array gives what it has. `broken_document` is `ErrorCode::InvalidJson`. `records_schema` sets the same three fields line for line, then turns off `repair_utf8` and sets `space` to `SpaceAround::Json`. Its comment says it copies bigjson.schema's rules so the texts agree, but that agreement rests on two copies that nothing ties together.

I'll add a static `StreamRules::sampling()` in the struct itself, next to the other rule helpers, rather than a free helper in either caller. Each site then starts from it. `run` passes it straight to `RecordStream::adopt`. `records_schema` takes a copy and applies its two overrides, and its comment should now state those overrides.

Any other place that builds these sampling rules by hand still needs a look. A test should check that both entry points still stop at the closing bracket, accept a truncated array, and report a broken document as `InvalidJson`.